When the program starts, it claims records left behind by runs that are gone. Some of those records lose data without any notice. A record that reads as empty may be deleted even though its files were written long after any moment it records, so it probably held more. A log that is damaged or incomplete, or that sits beside a file without a database header, is not recognised as damage. A log whose record file is missing is removed. A record from a newer version is not reported. These records should be set aside with all their files, or left alone, and the user should be told in German.

Today claimAll reads each abandoned record once. A record that is not clean is renamed to "….defekt". A record that holds nothing, or only what Recording::setStartingUp filled in, is deleted silently. The trouble is that SQLite changes the files when it opens and closes them: it rewrites the index, and closing folds the log in. So once the record is open, the evidence of a truncated log or a missing header is gone. I therefore want to capture the traces first. I'll keep them in a small struct on AbandonedRecord: the newest modification time of the files, whether the main file has a database header, and the log's size. A static tracesOf(path) fills it in before anything opens the record. I prefer this to checking after opening, because by then the state is already altered.

An empty-looking record whose files were written more than two minutes after its own stamped time, or that has no stamp at all, is set aside instead of deleted. Recording's destructor will also stamp the written time while it is still starting up, so that a clean close does not look late. In removeLeftoverLocks, a non-empty log without its record file is set aside and reported, not removed. Tests should copy a record while it is still running, which simulates a kill, and check that it is set aside rather than deleted.